The event handler's documentation says a host waiting to be connected should wait for the "connected" event carrying "this machine's server id". A host has no way to learn that id, so it cannot recognise its own connection event among other servers' connection news. The comment should point to how to get it.

Right now the comment in CEventHandler describes the "connected" / "disconnected" events that carry this machine's server id. It also describes the same events carrying another server's id, which are about federation peers. That split only helps if a host can tell the ids apart. CEventLib is gaining a thisServerId() accessor, which returns the id the service gave on the first registration, or 0 before that. The header comment is therefore going to name CEventLib::thisServerId() where it used to say "this machine's server id", so the reference matches the CEventLib documentation of the same wait.

I am only rewording the comment and leaving the other bullets unchanged. I still need to make sure the event text in the CEventLib header agrees with this wording. The engine test should pin down that thisServerId() returns the registered id, 12 in the test, once the client is connected.